The source tree has drifted from the project's formatting rules, and it shows most in this header's TKVRPROGRAM struct. Its trailing offset comments sit in a wider column than the formatter produces, so every formatting check on the header reports a difference. The same kind of drift appears across the tree: some short function bodies are split over lines, some call arguments are wrapped in a different style, and some comment columns are out of line. I want the tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

TKVRPROGRAM describes the 72-byte measurement program block field by field. Each member carries a trailing comment with its byte offset, from 0 for Device to 68 for Padding5, and some also note their meaning, such as DateValid, Interval, FixedLimit, Limit, RealLimit and Channels. The comments are aligned in a column a few spaces wider than the formatter's alignment rule produces. That is all that is wrong here. The types, names, initialisers and order stay exactly the same, and so do the Encode declaration and the kKVRFixedHeaderSize constant above it. The struct's layout cannot shift, because I am only changing whitespace before the comments.

I will bring the comment column in to two spaces past the longest declarations, such as "std::uint8_t Padding4[7] = {};", which is the formatter's result. I will not hand-edit only this struct, because the same drift appears elsewhere. Short one-statement bodies such as Push, Deliver, DeliverError and StringToBytes should collapse onto one line. Continuation arguments in BuildXModemPacket should move one column. Long calls such as WriteFileAtomic and the ternary in main should break after the opening parenthesis or the equals sign. Comment columns in TTheme, TViewChange and the test structs need realigning too. I will run the formatter over the whole tree so that every file agrees with the configuration at once. The TTheme Grid comment is long enough that the formatter splits the declaration awkwardly. I will accept that rather than reword the comment, so the output stays purely mechanical.

No test can observe whitespace. What matters is that the existing KVR and XModem test suites still build and pass unchanged, and that running the formatter again afterwards produces no further changes.